Table rows are about to be kept in a packed, read-only form instead of as separate vectors of strings, so that large tables use less memory. The scoped-view tests must keep checking the same cells and rows as before, without relying on rows being plain vectors of strings.

Today these tests treat `tableData::Rows` as a vector of `row`. `BandAuditUnderAScope` compares the single scoped row against `std::vector<row>{t.Rows[2]}`. `TargetFilters` walks the rows as `const row&` and builds strings with `r[0] + "/" + r[1]`. Once rows are packed, indexing yields a `rowView` over stored text. It is neither a `row` nor something I can concatenate with `+`, since its cells are string_views. So `t.Rows[2]` cannot seed a vector of rows, and the range loop cannot bind to `const row&`. The scoped band audit itself now rebuilds each row with its extra columns, because stored rows can no longer grow in place.

I could rewrite the loop to append string_views into a `std::string`. Asking for owned copies (`.copy()` on the row, and on `Rows` for the loop) keeps each assertion exactly as it reads now, and it matches the shared `columnOf` helper and the other test files. The left side `one.Rows` is still compared directly with `std::vector<row>`, so I need to confirm that the packed rows compare equal to a vector of rows. The tests should still pin two things. The 144 MHz scope must give exactly the third row of the full audit. Each filter case must give the same "a/b/c/d" cell strings.